The D3D8 device has no fixed-function transform and lighting path. Games that send untransformed vertices and rely on SetTransform, SetMaterial, SetLight, LightEnable and the lighting render states get no world/view/projection transformation and no lighting, so scenes come out wrong or blank. Changing a transform, the material, a light or the ambient colour between draws must reach the GPU, and so must toggling lighting-related states such as lighting, colour-vertex material sources, local viewer, normalize normals, vertex blending and range fog. Recording in a state block must keep working as it does now.

Today SetTransform and SetMaterial either forward to the state-block recorder or write into state_, and nothing else happens. SetLight and LightEnable likewise only store into state_.lights. The draw path decides what to regenerate from two signals: dirty_ with kDirtyProgram, which makes a new fixed-function program get picked, and uniformSerial_, which makes uploadUniforms run again. None of these setters touch either, so once I add world/view/projection, normal-matrix, texture-matrix and light uniforms to uploadUniforms, a later SetTransform or SetLight would leave stale values on the GPU.

The split matters. Values that only feed uniforms, like the matrices, material colours, light colours and positions, and D3DRS_AMBIENT, just need ++uniformSerial_. Anything that changes the shape of the generated shader needs kDirtyProgram: a light's Type decides which lighting code is emitted, and whether a light is enabled decides if it appears at all. So in SetLight I compare the old and new Type before overwriting, and in LightEnable I compare slot.enabled against enable != FALSE before assigning. Always setting kDirtyProgram would be simpler but would force a program lookup on every light update, which games do per frame; comparing keeps that cheap. In renderStateChanged, the lighting states (D3DRS_LIGHTING, COLORVERTEX, LOCALVIEWER, NORMALIZENORMALS, the four material-source states, VERTEXBLEND, RANGEFOGENABLE) join the program-dirty group since they alter generated code, while D3DRS_AMBIENT joins the uniform group.

The recording branches need restructuring: instead of an if/else that falls through to return, the recording path returns early so the serial bump only applies to live state. Bumping while recording would be harmless but misleading, and the state block's Apply presumably goes back through these setters or marks things dirty itself; that still needs a look. One edge case is LightEnable on a never-set light, which fills in a default directional light first; the enabled comparison happens after that, so the program is dirtied as expected. Another is SetLight on a light that is already enabled but changes from point to spot, which must rebuild the program even though enabled did not change.

A test should set a transform between two draws and check the second draw uses it, change a light's type on an enabled light and see the program change, toggle a light on and off, change D3DRS_AMBIENT and D3DRS_LIGHTING, and confirm that setters called while recording leave the live state untouched.